The main-window test source does not follow the project's formatting style, which the rest of the sources are being brought in line with. It should be reformatted to match, so the formatter runs cleanly and later diffs carry no layout noise. Test behaviour must not change.

Three spots in this test file break the style. The anonymous namespace opens its brace on the same line. A trailing comment after the `up->isEnabled()` check is padded with three spaces. The `QStringLiteral` holding the cancel dialog text, "Changes not saved!\nDo you want to finish edit element without saving?", overruns the line width inside `QCOMPARE(seen.text, ...)`. The same style rules touch the main window source too: opening braces for namespaces and functions go on their own lines, short lambdas and one-line functions are expanded, and range-for initializer lists are rewrapped. So I'll run the formatter over the whole tree rather than hand-patch this one file.

The string is the delicate case. It is compared byte for byte against what the window passes to its dialog hook, so the literal itself must not be split or altered. Breaking the line after `QStringLiteral(` and indenting the literal keeps the text identical. Nothing semantic moves, so the existing tests are the check. They should still pass unchanged, and a second formatter pass should report no differences.